When a memo is kept across several files, every file merged into the same run list still pays for a fresh index of that list. The index is built by walking the whole merged list, so merging many files into one growing list costs time proportional to the list for every file. That adds up to quadratic behaviour on large inputs. I want the index of a merged run list to carry over from one file to the next while the memo is kept. The merge's output, faults and fault order must stay exactly as they are today.

Today `merge_run_list` declares a local `RunIndex` on every call. On the first run cell that names a file, it calls `build_index(index, holder, file_number)`. The build walks the holder's whole list, fills `runs`, `by_identity`, `runs_lacking`, `instance_runs_lacking` and `scenarios`, and resets `order_checked`. When the call returns, all of that is discarded. The memo already keeps per-group `TimedRecords` and the `-TIME` body records so later merges avoid re-walking. Run lists get no such treatment. With many files feeding one holder, the rebuild is the dominant walk.

The fix is to keep the index in `MergeMemo::Indexes`, keyed by the holder cell, as the group records are. The index types (`IndexedRun`, `RunList`, `RunPos`, `ByLabel`, `ByOrderKey`, `LABEL_GAP`, `RunIndex`) currently sit further down in the file, after `merge_run_list_reference`. The memo's struct needs `RunIndex` to be complete, so I move those types into the `merge_records` namespace near the top and pull them in with using-declarations. Their definitions don't change. In `merge_run_list` I bind `index` to `active_memo->run_lists[holder]` when a memo is active, and otherwise to a local. `merge_memo_forget` must also clear `run_lists`, or a stale index outlives a forget.

A kept index is only usable if it still mirrors the list. I could re-verify every cell, but that is the walk I'm trying to avoid. Instead I check the ends. The first entry's cell must be `holder->head.item`, and the last entry's cell must have no `link.next`. An empty index matches only an empty holder. This relies on the merge being the only thing that changes merged run lists while a memo is kept, since the index mirrors every change the merge makes. That assumption is worth confirming against the callers that create and drop memos. If `valid` is false or the ends don't match, I rebuild as before.

The other change is the file number. A kept index records `lacks_file` relative to the file it was built or last used for. When a new file arrives, no existing merged run can have that file's contribution yet, because only its own lines carry its number. So I flag every run as lacking. I insert any that weren't flagged into `runs_lacking`, and also into `instance_runs_lacking` when they have no DS group. Runs already marked lacking are already in those sets. If the file number is unchanged, the index is left as it is. Labels keep increasing from wherever earlier inserts left them, which the gap scheme already handles within one call.

Fault behaviour must stay the reference's. `index_ready` still runs after preparation and still hands over to `merge_run_list_reference` when the index can't answer. The prepared path changes only the starting state, not when the fallback triggers. I keep `order_checked` as the kept index has it. Whatever set it is probably reset by the index mutations; that needs a look so a stale `order_sorted` can't survive an insert.

Tests should merge several files, some sharing scenario identities and some not, into one holder with a memo active. They should compare the resulting list and faults against the reference path and against the memo-less path. Cases to cover: an initially empty holder, a file whose runs all fault, consecutive calls with the same file number, and a forget between files, which must force a rebuild.